When the host plays an input file in a loop with the editor open and records the played output, a long run can fail near the end with "frames of output were lost (the ring was not drained in time)". The recorded output grows to hundreds of megabytes, and on a loaded machine the collector falls behind while the recording gets bigger. Long recorded runs should finish without losing frames, however big the output gets. The recorded file should come out the same as it does today, one continuous signal per channel.

Today a background `output_collector` thread calls `collect`, which hands the caller's `common::WavAudio` straight to `playback.drain`. The drain appends the ring's frames onto that one buffer's channels. After the editor closes, the collector is reset, the playback is stopped, a final `collect` picks up whatever is left, and then `lost_frames()` is checked. If any frames were lost, the run fails with the "not drained in time" error.

The cause is probably how the vector grows. Each channel of the output is a single vector that keeps growing. Whenever it outgrows its capacity it reallocates and copies everything it already holds. Once the output reaches hundreds of megabytes, one of those copies can take seconds on a loaded machine. During that time the collector thread is stuck inside the drain, while the audio thread keeps filling the ring, so frames get dropped. Reserving the whole output up front would avoid the copies, but the length of an interactive run is not known in advance. Growing the vector faster only makes the copies rarer; each one still gets bigger.

So I will collect into separate pieces of about ten seconds each, 480000 frames. A new piece starts once the last one holds at least that many frames. After each drain, any channel whose capacity is below the piece size gets reserved with some slack, a quarter more. That way a piece's buffers reach full size early and stop moving after that. The pieces live in a `std::vector<WavAudio>`. When that outer vector grows, the pieces are moved, and moving a vector is cheap, so the sample data itself is never copied. The one unavoidable copy happens in `join`, after the playback has stopped, when nothing is left that can be lost. `join` sums the frame counts, reserves the exact total once, takes the sample rate and channel count from the first piece, appends each piece in order, and frees each piece as it goes so that memory stays close to a single copy.

Edge cases. If `collect` was never called, `join` returns and leaves the output untouched. The first drain into a fresh piece runs before the reserve, so that first drain may reallocate, but only within a small piece. A piece can run a bit past 480000 frames; the 25% slack absorbs normal drain sizes. `join` assumes every piece has the same channel count as the first, which should hold for a single playback. The final `collect` after `stop()` must go into the same gatherer, and `join` has to run before the lost-frames check, whether or not that check passes. When there is no output, `nullptr` is still passed so the playback discards its frames.

A test should check that a run spanning several pieces produces output identical to the old single-buffer result: the same sample rate, the same channel count, and the frames in order with no gaps or duplicates across piece boundaries. A second test should cover a run that produces no frames, where the output stays empty.